Every batch-report run serializes the staged NotaC, NotaI, NotaR and NotaV rows of each loaded file to JSON, even when no JSON report will be written. On large batches this wastes time and memory. Runs without the JSON report should skip collecting those rows.

In TRelatorioLote::ArquivoCarregado, the json lambda turns each of the four Nota datasets into a QByteArray through LinhasJson whenever the controller exists, and falls back to "[]" otherwise. The entry's NotaC, NotaI, NotaR and NotaV fields are filled unconditionally. Those rows only matter for the JSON report, so a run that does not produce one builds and keeps every file's rows for nothing.

I'll add a public bool ComLinhas on the class, defaulting to true so current callers behave as before, and guard the four assignments with it. The later reads of Chave and the other header fields from d.NotaC() stay outside the guard, so the summary data is unaffected. When ComLinhas is false the four fields keep their default value, probably an empty QByteArray and not "[]". Any code that writes or reads them needs a look to confirm it copes with that. The caller that decides whether a JSON report is produced still has to set ComLinhas to false. A test should check that with ComLinhas false the Nota fields stay empty while Chave is still filled, and that the default still produces the JSON rows.